Grapheme splitting now has a faster path that cuts characters out of well-formed text without validating each one. Nothing yet checks that this holds up on mixed, partly ill-formed input. Every returned character must be valid UTF-8, the count must match `Text::graphemeCount`, and the characters of well-formed text must join back into the original text.

`Text::graphemes` probably skips per-character validation once it knows the input is well-formed. That is where a slip would hide: a piece could split a multi-byte sequence or drop bytes, and the existing hand-written cases would likely miss it. The tests nearby cover ill-formed bytes counting as replacement characters (such as "e\xcc" counting 2) and every BMP scalar against ICU. None of them covers arbitrary sequences that mix CRLF, combining marks, Hangul jamo, emoji ZWJ families, flags and stray bytes.

I'll add a randomized property test. It uses a fixed-seed `std::mt19937` so failures reproduce, and builds each text from up to 29 pieces. The pieces include lone lead and continuation bytes and truncated sequences, using the existing `family` and `flagJP` fixtures. For each text, three things must hold: the number of characters equals `graphemeCount`, every character passes `isValidUTF8`, and the joined characters equal the input. The last check applies only when the whole text is valid, because ill-formed bytes become replacement characters. Each assertion streams the round number so a failing case can be replayed.